The per-frame cost benchmark for the jewel game covers swaps, falls, cascades, the no-move test and the landing search, but not a later level's start. The level start is being reworked: it now draws colours for the new bricks and plays their cascades out before anything falls. That work runs inside one frame, so it needs measuring against the same well-under-100-microsecond goal on the largest 14 x 14 board.

A later level's start is changing. Today it drops the kept bricks and recolours any kept runs. It then redeals the free cells until the board has no run and has a move. In the new version the kept bricks keep their colours, and PlanLevelStart draws the new colours and the colours of their cascades' refills, redrawing while the board would not settle with a move. It allows up to MAX_DEALS draws. Each draw may run up to MAX_PLANNED_FALLS falls, and the fallback is a whole fresh board. That is potentially the most expensive thing a single frame does, and the benchmark file currently has no case for it. I'll add BM_LevelStart next to the others, reuse LargeHard, and update the header comment to list it.

The timed part has to start from what a level end really leaves. That is every other cell empty, with the rows alternating which side they start from. So, with timing paused, I let the field settle by running up to 1000 Update calls. If it still isn't idle, I reset it with NewLevel(1). Then I remove the alternating cells and call FinishStrike. Only NewLevel(level) is timed. Cycling the level from 2 to 12 keeps it from running the same input every time. A fixed seed, 5, keeps runs comparable. What matters is that the draw-and-cascade search, including the rare full redeal, stays under budget.